Tapping a row in PXTableViewV2 should hand that row's data to the table's delegate, the same way a native table reports selection. Today nothing covers this. The behaviour needs to work and be protected by a test so that regressions in row-selection reporting are caught.

PXTableViewV2 wraps an inner table view, reachable through tableView(), and fills it with rows through appendDataArray followed by refreshTable. The existing tests in this file cover layout pieces such as the footer logo, but none of them exercise an actual tap on a row. What matters to callers is that selecting a row hands back the data value that was appended for that row, not an index or the cell itself.

The test I plan to write uses the Recorder delegate. It appends three values, refreshes, and calls UIView::flushPendingPasses so the cells exist. It then taps the cell at row 1 with pxui::tap and expects rec.selected to contain exactly 60. Picking the middle row catches off-by-one errors that row 0 would hide. The test also asserts that the cell is non-null and that the tap succeeds, so a layout failure shows up on its own and is not mistaken for a selection bug. If the delegate wiring for selection still needs to be done, it has to live in PXTableViewV2's handling of the inner table.